Today, double-clicking a saved calculation in the file manager, or passing its path on the command line, starts the program but ignores the file. The file should open in the calculator window it belongs to, the same as using that window's "Abrir". This should happen once start-up has finished, and not at all if the first-run test ended the program.

Right now main sets up QCommandLineParser with only the --data-dir option, so a file path passed as a positional argument goes nowhere. After showMaximized, a zero-delay singleShot calls window.startUp() and ignores its result. I'll declare an optional positional "[arquivo]" argument and read positionalArguments() right after process(). The list is captured by value in the lambda, since the lambda runs after main has moved on. I'll open only the first file. The open must wait until startUp() has run, so it goes inside the same singleShot. It is gated on startUp() returning true, because that return seems to signal whether the first-run test let the program carry on. I should confirm that is what the bool means.

On MainWindow I'm adding openCalculation(path), which hands off to the core's app::openCalculation and then refreshes both the main widgets and every calculator view, since the loaded model changes under them. For the path conversion I go through toUtf8 into a std::u8string, so accented names survive on every platform. A test should check that a file whose extension or first line names a window opens in that window. It should also check that an unknown file produces a message and not a crash, that no arguments changes nothing, and that nothing opens when startUp() returns false.